The mouse-event plumbing is copied into every control. PictureBox's press and move handlers and Slider's move handler each repeat the same steps. They check whether a handler is set, convert the widget position to twips using the control's logical DPI, compute the button and shift codes, narrow to single precision and call the handler. PictureBox's Line and Circle drawing also repeat the same block that fills in a figure from the current draw and fill state. We want one shared path for each, so that controls cannot drift apart in how they report mouse input or record figures, while behaviour stays exactly as it is.

Right now PictureBox::mousePressEvent and mouseMoveEvent each build a ScreenInfo from logicalDpiX(), call toTwips on event->position(), and pass buttonCode, shiftCode(event->modifiers()) and the toSingle'd coordinates to onMouseDown or onMouseMove, but only if the handler is set. Slider::mouseMoveEvent does the same thing after forwarding to QSlider. The only real difference between callers is the button code. Press uses event->button(), the single button that changed. Move uses event->buttons(), the sum of the buttons held. So I'll put a report function in InputCodes that takes the handler, the button code, the event and the control. The caller computes the button code, which keeps the press-versus-move distinction visible at each call site.

For that to work, the handler types need a common definition. I'll give InputCodes a MouseHandler as std::function<void(int, int, float, float)> and a KeyHandler as well. The header forward-declares QMouseEvent and QWidget, so including it stays cheap. The onMouseDown and onMouseMove members in PictureBox and Slider probably need to use these aliases or a compatible std::function type, and I should check that. Once report exists, Slider no longer needs screeninfo.h or single.h, and PictureBox may lose includes too.

The figure side works the same way. addLine and Circle both copy m_drawWidth, m_drawStyle, m_fillStyle and m_fillColor into the figure, append it to m_figures and call update(). I'll move that tail into a private record(Figure) and have the callers brace-initialise the kind, coordinates, radius and colour. This relies on Figure's member order being kind, x1, y1, x2, y2, radius, colour, so I need to confirm the declaration matches. A Line gets radius 0. A Circle still gets x2 and y2 equal to its centre.

Tests should pin down that the handlers are skipped when they are unset and that coordinates arrive in twips at the control's DPI. Press should report the single changed button, and move should report the held sum, including during a slider drag. Recorded figures should carry the draw width, styles and fill colour that were in effect when they were drawn.